A TIFF page that declares a huge SamplesPerPixel, such as 65,535 samples on a grey page, can still make the decoder size strip or tile buffers of hundreds of megabytes. It only needs an ExtraSamples tag. Once that tag is present, libtiff reports every sample past the colour ones as extras, whatever the entry itself holds. So an entry of one value, or of none, gets the page past the sample-count check. An honest entry of 65,534 also passes, even though the file stores only a few bytes per strip. Such pages should be refused with a clear message before any large buffer is sized. Fax pages should keep decoding as the one sample they hold.

Today CheckSampleCount takes the colour samples for the photometric interpretation and adds the extras that TIFFGetField reports for TIFFTAG_EXTRASAMPLES. If none are reported it allows one undeclared extra, read as alpha. The comment above it already says libtiff makes up extras when the tag is missing. The same thing happens when the tag is present: libtiff raises the count it reports to cover every sample past the colour ones, whatever the entry says. A grey page of 65,535 samples with an ExtraSamples entry of one value therefore comes back as 65,534 declared extras and passes.

The number I need is the entry's own count, and libtiff does not expose it. I'll read it from the directory myself. I have the client handle, the read and seek procs, the current directory offset, and whether the file is BigTIFF and which byte order it uses. That is enough to seek to the directory, read the entry count, and scan entries in blocks until tag 338 appears. The count field sits at offset 4, 4 bytes wide in classic TIFF and 8 in BigTIFF. I cap the number of entries at 65,535, the most a classic directory holds, and I restore the stream position afterwards so libtiff's own reads are unaffected. If the directory cannot be re-read, or no entry is found, I return -1. The caller clamps the result to between 0 and what libtiff reported, so a missing entry counts as zero declared extras and the one-alpha allowance still applies.

That does not cover an honest entry. A page of 65,535 samples with 65,534 extras is consistent on its face, yet a strip of seven rows is 229 MB. Refusing large sample counts outright would reject valid multi-channel files. Instead I'll compare each strip or tile's decoded size with the bytes the file stores for it, divided by the most its compression can expand them. The ratios: 1 for none, 64 for PackBits, 1032 for deflate, and a generous 4096 for LZW and everything else, fax and JPEG included. I use TIFFStripSize64 or TIFFTileSize64. For the last strip, when the height is not a multiple of the rows per strip, I use TIFFVStripSize64 on the leftover rows. TIFFGetStrileByteCount gives the stored bytes.

This second check runs only for contiguous pages holding more samples than colour plus one. Separate planes decode a sample at a time, and ordinary pages never need it, so the common path pays nothing. Fax pages reach the check only with the one sample ReadFaxAsOneSample leaves them, so they skip it and keep decoding. The call goes in Decode right after CheckSampleCount, before ChooseKind and any buffer.

The refusal message for the count check stays the same, but it now reports the entry's count as the extras. The new refusal names the sample count, the bytes needed, strip or tile and its index, and the bytes stored.

Tests should build the 65,535-sample page in none, LZW, Adobe deflate, PackBits and CCITT G4, in strips and 256-pixel tiles, with entries of 0, 1 and 65,534. The fax cases must decode and show the right pixels. The others must fail: entries of 0 and 1 with the exact count message, 65,534 with the "need … bytes" message. Every case must keep peak resident growth under 16 MB. The test helper that builds the page needs a new argument for the entry, and PeakResidentKb moves into shared test support so the PNG tests can use it too. The benchmarks gain the same entry dimension.